When the camera preview stops on its own because of a read error rather than an unplug, the app disconnects without telling the user why. The device status label should instead say that the camera stopped, shown only as a notice that needs no reply. A real unplug should keep its existing message.

Today PreviewLost only calls DisconnectRoutine when State.CameraConnected is true, and does nothing else. An unplug also arrives as a separate device event, and that path says the camera is gone. A failed read has no such event, so the user sees the preview disappear with nothing explaining it. I want the status label to carry a plain notice rather than a dialog, since there is nothing for the user to decide.

I'll keep the early return when the camera is not connected. That avoids a double disconnect and keeps the new text from overwriting the unplug message, in the probable case that the device event already ran. After DisconnectRoutine I set DeviceStateLabel from Texts().LabelCaptionData using the key CameraStopped_Lab. That key has to exist in the text resources for every language. The order matters: if DisconnectRoutine resets the label itself, writing my text afterwards keeps it from being wiped, though I should check what that routine does to the label. A test should show that a read error leaves the label with the stopped text, and that an unplug followed by PreviewLost leaves the unplug text as it is.